The Azure DevOps platform code cannot be compiled in the same translation unit as the other platform and secrets sources, for example in a unity or jumbo build. Its file-local helpers share names with helpers in sibling files such as the Bitbucket one, which causes redefinition errors. Combined builds should compile cleanly, and Azure status and comment posting should behave exactly as it does now.

Right now the Azure file keeps two helpers in an anonymous namespace: a `kApiError` constant set to "azure devops api", and `apiHeaders(pat)`, which returns basic auth with an empty user and the PAT plus a JSON Content-Type. `PostStatus` and `PostComment` both pass these to the shared `apiPost`. An anonymous namespace only isolates names per translation unit. Once several sources are merged into one unit, Bitbucket's own `kApiError` and `apiHeaders` collide with the Azure ones. The same problem probably shows up elsewhere, for example `kScheme` in the vault and keychain resolvers and the duplicated `baseName` helpers, so this fix is part of a wider cleanup. I could wrap each file's helpers in a distinct named namespace, or exclude these files from batching. Giving each helper a platform-specific name is simpler. It avoids build-system special cases and keeps each call site readable.

I'm renaming them to `kAzureApiError` and `azureHeaders`, and the Bitbucket file gets matching platform-specific names. The string value, the header contents and the URLs stay unchanged, so runtime behaviour is identical. `apiPost` is shared and stays as it is. Both call sites in this file need updating. For tests, the main check is that a combined build of the platform sources compiles. It is also worth confirming that existing Azure tests still see the same Authorization and Content-Type headers and the "azure devops api" error label on failure.